The ping decoding benchmark counts errors that are not really the decoder's fault. When a ping's start or end falls in the middle of a character, the decoder hears only part of it. It may drop that character, or read what is left as a different but valid character. Characters that end just after the audible end are treated the same way. Today the score accepts only two readings: with or without the characters sent during the rise. Every other fair reading counts against the decoder, which hides real regressions in the numbers. The score should accept any reading that the sound actually supports.

Right now each ping's decoded text is scored against two references. The first, `want`, is `text_within(ping, ping.ping_start_s, to)`. The second, `want_risen`, is `text_within(ping, from, to)`, where `from` and `to` come from `audible_start` and `audible_end`. `errors` is the smaller of the two edit distances. That only handles the rise: a character keyed before the signal is audible may be read or skipped. It does not handle the character the ping's start cuts into. It does not handle the one the ping's end cuts off. It does not handle characters that finish just past `to`. In each of those cases the decoder can produce something reasonable, such as a shortened character or nothing, and still get charged an error.

To judge a cut character I need to know what the sound leaves of it, and that depends on its individual marks, not just its first and last. So `PingChar` gains an `elements` list of mark start and end times, filled in by `make_ping`. I then need a helper that reads the surviving marks the way a listener would. It clips each mark to the ping window. It ignores a piece shorter than half a dot, calls a piece under two dots a dot, and calls anything longer a dash. It then looks the pattern up through `vela::morse_row` and `vela::AA`, which means including the morse table header. If nothing is left, or the pattern is no character in the table, the result is 0, meaning that character can only be left out.

Instead of a fixed pair of references, I build the set of acceptable texts from three groups. The core is the characters keyed entirely between `from` and `to`, and they must always be read. The lead is the characters before the core that start before `from`. Those keyed after the ping starts keep their own letter. One that starts before the ping starts is replaced by what the cut leaves of it. The trail is at most two characters after the core. The first kind ends inside the ping and within a dot past `to`, and counts whole. The second kind runs past the ping's end, is replaced by what remains, and stops the trail. The acceptable texts are every combination of a suffix of the lead, the core, and a prefix of the trail. Word gaps are kept through `word_before`, and no leading space is added. The score is then the minimum edit distance over that set. I prefer this to simply widening the window passed to `text_within`, because a wider window would still demand the full letter of a cut character. It would not allow the different letter the decoder actually hears.

Edge cases decide the shape of the loops. If a lead character reduces to nothing, the lead is cleared. Without that, a text could include characters before it while skipping it, which is not a contiguous reading. On the trail side, an unreadable character ends the trail, and so does any character that is not whole. Everything is filtered to characters overlapping the ping at all.

`errors` starts at `SIZE_MAX`, which needs `<cstdint>`. The nested loops always produce at least one text, the core alone, so the value is always replaced. `want` stays only as the emptiness check that skips silent pings, and `want_risen` goes away.

To check the change, I want cases where a ping starts mid-character and the decoder emits the shorter letter, and cases where the last mark is clipped. Those should now score zero errors. A decoder that inserts a wrong letter inside the core must still be charged.